The tests use bare numeric status and error codes, such as the 232 thrown through ThreadMediatorGuard, with nothing to say what those numbers mean. The wanted outcome is tests that use the project's own named statuses and the platform's named constants. That way a reader can see what each case is about, and the tests follow the code when a value changes.

In the ThreadMediator test, the guard case throws 232L and checks that the caught long equals 232. The test is meant to show that the guard releases gNeoCritical and puts the thread back in the pool even when a throw leaves the scope. The number is arbitrary, but a reader cannot tell that it is, or what it is supposed to stand for. I'll throw kStatusNotFound, cast to long, and compare against the same cast. That needs the server/object_access.h include, which is probably where that status is declared. The catch clause still catches long, so the thrown type has to stay long, and the explicit cast keeps that true.

The neighbouring tests are getting the same treatment. They use statuses.h for kStatusDone and kNothingRaised. They use RPC_S_SERVER_UNAVAILABLE and RPC_S_CALL_FAILED for the RPC codes, and local kLsaSuccess and kLsaAccessDenied constants because ntstatus.h clashes with windows.h. What this test checks does not change: the code comes through unchanged, the lock is no longer held by this thread, and PooledCount returns to 1.